Two gaps in save handling need closing and pinning down with tests.

First, a replay record read from a save is lost when that save is written again, for example when a flushed value change or a new save over the same slot rewrites it. That breaks later replay loads.

Second, we have no end-to-end check that the oldest layouts we still accept, versions 96 and 100, load through every section reader. The writer should be able to produce those layouts itself. Fields those versions lacked should come back at their fresh defaults. Truncated or damaged old saves should be refused cleanly.

Reading a replay record from a save already works, through `ReadReplayRecord`. Nothing writes one back, though, so a snapshot that holds a record probably comes out of `WriteSaveFile` with only an empty presence byte. A fresh game's save should still end with that zero presence near its tail. Once a save has been loaded with a record, any rewrite of its snapshot drops the record. That covers both `FlushDirtySaves` after `MarkSaveDirty` and `SaveGameToFile` over the slot.

The writer should mirror the reader. It writes presence 1 and the code count as an int. Then, for each code, it writes the code byte followed by its value. The value takes one byte when the code is below `kReplaySeedEntry` and four bytes from there up. If the values are shorter than the codes, a missing value is written as 0 rather than read out of range. The test can pin the exact bytes near the end of the plain body. It should use values that probe truncation and sign: -5 under the seed entry, 0xFF and 0x81 as byte values, and 0x7FFFFFFF under the seed check. After a flush and a re-save, a reload must give back the same codes and values. It must also keep the variable as the re-save left it.

The second need is coverage of the oldest layouts. The writer can already be forced to a version through `g_testSeams.writeVersion`. That lets me write versions 96 and 100 from a live game instead of building bytes by hand, so every section is exercised at those versions: map, screen, store, player, pictures and database.

The variable store is the part I know falls short. Before `kFourByteLengthVersion` its texts carry 16-bit lengths, so writing them with `WriteText` at an old version would produce a file the reader misparses. I would rather make the store's writer honour the cursor's version than special-case it in the test. It writes a 16-bit length that counts the terminator, then the bytes and a zero byte, with the text cut to 0x7FFE characters. A 300-character string variable checks that a length above one byte survives.

The test then checks what each version lacked. There should be no map size: width stays as a fresh `Game_MapState` has it. Only the first seven auto-tile names are kept, so the tenth name is neither in the file nor loaded. Zoom returns to its default. The screen state keeps `messageValue` and `windowValue` only from 98, and `transitionRuleNumber` only from 100. Key assignments come back as `ConstructScreenState` gives them, and the BGM file name comes back empty. A picture keeps its number, source and `TargetX`, but its `ToneTarget` comes back at the default. The load must raise no error reports.

Robustness belongs in the same test. I truncate the file every 7 bytes. From `d.bodyStart` on, a load must fail, rename the file to .broken, and give exactly one report with the corrupted-save message. Before that point the rename and the report must go together. I also patch the 16-bit length before the 300-character text to 0x7FFF, rescramble the body and reload. The load must be refused with the file renamed and one report. This pins that the old-layout reader bounds its reads instead of running past the data.